The equation object carries a test-only switch for which evaluation path it runs: the compiled plan, the reduction with indexed searches, or the reduction with scanning searches. That choice is stored in the production state and checked on every evaluation. The wanted outcome is that tests and benchmarks can still solve an equation through an alternative evaluation of their own. Production state and hot paths should hold no such switch.

Today the probe header declares a three-way path enum and a SetPath setter. The equation's State stores that path. Both Bind (when deciding whether the evaluation is pure) and Evaluate (when choosing between the plan and the reduction, and setting the reduction's search mode) compare against it. So every solve pays for a knob that only tests use, and the reduction has to carry both search modes. I am replacing the setter with a SolveWith hook. It takes an evaluation callable over the parsed expression and the reduction context that returns a ReductionOutcome. That is why the header now needs Reduction.h and <functional>.

SolveWith should behave like Solve in everything except the evaluation itself. It parses when needed, throws the engine error when the outcome carries one, and otherwise keeps the result. I also leave the Fallbacks count where it is. The test-only path enum moves into the comparison test. That test calls Solve for the compiled path and SolveWith with indexed or scanned reference reductions for the others. Any other tests that use SetPath still need a look. A test should pin down that the same random texts give identical results and errors on all three paths.